When a track is split into a grand staff, each staff record currently holds only the count of notes its own hand plays. Anything that reads nNotes as the track's note count then sees partial numbers. Both staves should report the whole track's note count.

Right now BuildGrandStaff counts the notes that pbHand assigns to kLowerHand. It passes that count to AddLowerStaff, which gives the lower record that number and subtracts it from the upper record. So nNotes on each staff is a per-hand figure, and the two only add back up to the track total. But the lower record is meant to copy the track's own name, instrument and channels, with no heap of its own. It is a second view of the same track, so the note count should be copied along with everything else. Consumers that treat nNotes as the track's size probably break when they meet a halved value.

The fix is to drop the counting loop and the parameter. *pLower = *pUpper already copies nNotes, and the upper record stays as it was. The comment on AddLowerStaff should list the note count among the copied fields. Code that sums nNotes across the staves of a grand staff still needs a look, because it would now double count. The test should pin down that both staves hold c.right.size() + c.left.size() and that the two counts are equal.